The connect logic is tested against a fake session, but the adapter that wraps the real connection component in that session interface has no tests. A wiring mistake there would not be caught: a request sent to the wrong member, a group-read handler left attached after use, a port string parsed wrongly, or a window caption in the wrong format. I want tests that check the adapter end to end against an object that has the component's member names. The tests must not need a live server.

The tests in this file so far drive the login and reconnect loop through a test double of the session. That leaves the templated ConnectSession adapter untested, and so are the helpers that sit on top of it, activateConnection and connectedCaption. The real component probably cannot run in a unit test because it talks to a server. So I will write a small struct, ComponentLike, that copies the component's member names: Read, Write, Execute, Kill, the Set/get pairs for host, namespace and server address, a port setter, Active, and an OnGroupRead callback that takes the component, a chunk and a "more" flag. The template then compiles against the same names as the real class, and each Read, Write, Execute and Kill call is logged to a vector so the order can be checked.

The hard part is group reads. The component reports partial results through OnGroupRead while Execute is still running, so my fake Execute fires the callback once with "chunk". The test opens a GroupReadScope with a lambda that collects chunks, runs one Execute inside that scope, and then checks two things. The chunk must reach the lambda. After the scope closes, c.OnGroupRead must be empty again. If the scope left the handler attached, a later Execute would call a lambda whose captures no longer exist, so the clearing has to be pinned down.

For the other pieces, I check that Read, Write and Kill forward their arguments as they are, and that the call log comes out in the order the calls were made. I give activateConnection a port field of "  77z", with leading spaces and a trailing non-digit. It should still succeed and set the port to 77, which shows how lenient the parsing is meant to be. Finally, connectedCaption should build the caption from the prefix, the server address and the namespace, giving "Orvanta Table @ 10.1.1.1 : DB".